PNG decoding fails for files whose names are not valid UTF-8, because the path is turned into Qt text before opening. Decoding also cannot honour a requested orientation: it always writes rows top-down into a target of the image's own width and height, while the BMP and TIFF decoders are gaining rotate and flip support. The header reader cannot tell a caller that a file is far too small to hold the pixels it claims. All three should work like the other formats. The Qt-based PNG saving routine should no longer live with the decoder.

Today `PngDecoder::Decode` builds a `QFile` from `QString::fromUtf8(m_path)`. Any byte sequence the file system accepts but UTF-8 does not becomes a different name, so the open fails with `Status::Win32Error` even though the file exists. The constructor parameter is even called `utf8Path`. I want the path treated as the file system's own bytes. So I open it with `FileReader::OpenRegularFile(m_path)` and give the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`. Once that open succeeds, Qt owns the descriptor. If the descriptor opens but `QFile::open` fails, I have to `::close` it myself or it leaks. The parameter becomes `nativePath`, matching the BMP and TIFF decoders.

Orientation is the second need. `DibTarget` now has an `orientation`, plus `StoredWidth()`/`StoredHeight()` for the image as it sits in the file. For quarter turns these differ from the target's own width and height. `CopyIntoTarget` loops over `target.height` and writes through `TopDownRow(y)`, which is only right for orientation 1. I'll follow the BMP decoder's pattern. Each stored row goes into `OrientedRowWriter::Row(y)`, then `RowDone(y)`, and one `Finish()` after the loop. The row writer puts each row in place for the requested rotation or flip. The 24-bit path still copies blue, green and red out of the 32-bit Qt scanline and drops alpha. The dimension check after `reader.read` must compare against the stored size too; otherwise every quarter-turned non-square image fails with `GenericError`.

Third, `ImageHeaderInfo` gains a truncation flag, and BMP and TIFF set it from file size against pixel bytes and a maximum compression ratio. For PNG, the uncompressed stream is one filter byte per row plus the packed samples. Samples per pixel follow the color type: 1 for grey and palette, 3 for RGB, 2 for grey with alpha, 4 for RGBA. Row bits round up to whole bytes. Deflate expands one byte into at most 1032, so that is the ratio. I use the whole file size rather than summing IDAT lengths. That is lenient, but simple, and it can only under-report truncation. Interlaced images carry extra filter bytes per pass, so my figure is a lower bound, which again errs toward not flagging. The color-type table has zeros for the unused codes 1 and 5. `IsValidDepth` probably rejects those before this point, but I'll confirm that `ReadHeader` returns early on a bad color type.

Exactly how `TooShortFor` compares its arguments needs a look. I'm assuming it reports true when the size times the ratio falls below the needed bytes.

`EncodePng` and its helper `TopDownImage` go, along with the `QBuffer`, `QImageWriter` and default 96-dpi constant they used. I still need to check where PNG saving is routed now and that no caller of `EncodePng` remains. The header that declares it probably needs the same trim. The `unistd.h` include is for `::close`.

Tests should pin down several things. A PNG under a name with invalid UTF-8 bytes must decode. All eight orientations must give the right pixels for both 24- and 32-bit targets on a non-square image. A header claiming large dimensions in a file of a few hundred bytes must be flagged as truncated, while an ordinary small file is not. A stored size that differs from the decoded one must still fail with `GenericError`.